A few declarations in the SIMD stepping code are still wrapped for a narrower column limit, even though they now fit within the project's line width. These are `step_avx512`, `cpu_has_avx2`, and the `BlockStepper` alias. They should be reflowed to match the current formatting style, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The `step_avx512` signature puts `BlockPeaks& out` on its own line. `cpu_has_avx2` spreads a one-expression body over three lines. In the header, the `BlockStepper` function-pointer alias breaks before `BlockPeaks&`. Each of these fits on a single line or fewer continuation lines under the wider column limit the project seems to use now, so the formatter probably rewraps them and flags the current layout. Nearby code such as `cpu_has_avx512` is already a one-liner, which makes the inconsistency visible.

I will only join lines. Tokens, the `RESPX_AVX512` and `gnu::flatten` attributes, parameter order, and the `__builtin_cpu_supports` checks for "avx2", "fma" and "avx512f" all stay exactly as they are. That keeps the alias type and the dispatch unchanged. I will avoid touching anything else by hand and let the formatter decide what it needs elsewhere. No new test is needed. Existing tests plus a clean formatter run with no diff are the check, and the build confirms the signatures still match `BlockStepper`.